The sample editor's toolbar has Email, FTP and XML buttons, but all three are permanently disabled. There is no way to send a single sample to the office or to write it to a file from the form. Users want all three to work. Email and FTP should deliver the sample and then mark it uploaded with today's date, and only once the send has actually succeeded. XML should write the sample to a file the user picks, adding ".xml" when the name lacks it. Editors' pending changes should be saved before sending. Guests should send the stored sample as it is, without saving.

Today `buildToolbar` adds `EmailAction`, `FTPAction` and `XMLAction` and then disables them, with a comment saying sending waits for the exchange of single samples. Nothing is connected to their triggered signals. The exchange side now appears to offer per-sample sending and export (`SendSample`, `ExportSample`, a `Delivery` choice, an `ExchangeResult` with text). So I can connect the three actions through `guarded` the same way Save and Close are connected, and drop the disabling.

Email and FTP differ only in the delivery mode, so both go through one `sendTo(bool byFtp)`. The order matters. An editor's unsaved edits must reach the database first, because the exchange reads stored rows. If `SaveSampleData` refuses, it has already shown why, and I return without sending. A guest skips the save. Either way, I then check that the sample actually exists in `TA_Sample` by its `USID`. A brand-new, never-saved sample opened by a guest has nothing to send. That check catches `db::DbError` and treats it as "not stored", so a closed or broken database just produces the error prompt. The send passes the project ID from the current header, the schedule ID as text, the USID, and the existing `sampleMailBody` text. A failure shows "Unable to send sample." followed by the exchange's own text under "Can not send Sample". Success shows "Sample has been sent."

The upload flag is the delicate part. I set `Uploaded` and `DateUploaded` only after the send has succeeded, never before. A failed mail must leave the sample, the info tab's checkbox and the stored record untouched. After a success, a guest's sample stays as stored, since they may not save. For an editor I keep a copy of `Data`, set the flag with `nowDayNumber()`, update the info tab, clear `Saved`, and save again. If that second save fails, I put back the previous data and the display rather than leave the form claiming an upload the database doesn't record.

For XML I ask for the file name first. Cancelling must neither save nor write, which is why the save comes after the dialog and not before it. Then I save (for editors), check that the sample is stored, and export. Writing a file is not an upload, so there is no flag change. The ".xml" rule currently lives in `xmlExportFileName` next to the mail texts. The exchange code probably has an equivalent, `withXmlExtension`. Rather than keep two copies, I'll use that one and delete the local helper, its declaration and its unit test. I need to confirm that it keeps the same behaviour, including case-insensitive matching and appending to names like "a.xml.bak".

The header gains public `EmailActionExecute`, `FTPActionExecute` and `XMLActionExecute` so tests can drive them, plus private `sendTo` and `sampleIsStored`. The new includes bring in the exchange, record export and day-number headers.

Tests should pin down several things for XML. A cancel writes and saves nothing. A bare name is saved first and written with ".xml", and the file contains the sample. A refused save writes no file and leaves the USID prompt as the last message. A guest can export a stored sample, but an unsaved one gets "Can not send Sample". For mail, a closed SMTP port gives the error caption, and Uploaded stays false in the form, in the checkbox and in the stored list. A local mailbox then receives exactly one message, after which the sample is marked uploaded.